The suite's event class, the two command IDs, and the store command's destination keyword ('Gmqb', 'plsL', 'plsS', 'XMlO') are redefined by hand in the addition, the host sender, the tests and the fuzzer. Any one copy can drift from the others without anyone noticing. There should be one shared definition of these codes that every component uses.

Right now this file includes host/OwnedDesc.h and declares its own constants: kPlistBridgeEventClass, kLoadPListEventID, kStorePListEventID and kStoreDestinationKeyword. They hold the same hex values that the handler table's enum, the StorePList body's kKeyDestination, the fuzz harness's kSuite/kLoad/kStore/kDestination and the test helpers' Code(...) constants repeat. If one copy changes, the sender can build events the handler never matches. I want a single header under common/ that every side includes. It will use the names the handler table already uses, kPlistBridgeSuite, kAELoadPList and kAEStorePList, plus kStoreDestination for the keyword. OwnedDesc moves to common/ as well, because the fuzzer and tests need it too.

This file then swaps its includes and drops its own constants. The sender code that uses the old names has to switch to the new ones, and so does every other local copy. A test should check that an event built by the sender is accepted by the handler with a destination parameter given. It should also confirm that the header's values still equal the four-character codes.